Keyboard focus on a skinned button is hard to tell apart from mouse hover. When the button has hover art, focus just shows that art, so a focused button and a hovered one look the same. Without hover art, focus is a thin one-pixel ring on the button's very edge, which all but vanishes on the large window's tall buttons. Focus should get its own cue, the same whether or not hover art exists. It should be a ring set a little in from the edge, in the colour of the caption the button shows, and it should scale with the button. Hover alone should still look as it does now.

Today the skin button draws focus in two ways. If hover art is loaded, a focused button paints that art, so the table row "focused" expects kHoverArt. FocusedButtonShowsItAndSpacePressesIt also checks that focus, and the state after Space up, look like hover. If there is no hover art, FocusWithoutHoverArtIsARing expects a one-pixel ring in the caption colour on the outermost pixels of the button, with the next pixel inward still normal art. Focus and pressed already resolves to the pressed art, and focus with disabled to the disabled art. I keep both of those.

The trouble is that reusing hover for focus hides which of the two is happening. With the mouse over one button and the keyboard on another, two buttons look hovered. The fallback ring has the opposite problem. It is a fixed single pixel at the edge, so on the big layout, where buttons are 76 pixels tall, it is too faint, and it sits where the art's own border usually is. So I want one cue for focus in both cases: a ring that does not depend on hover art.

The ring goes three bands in from the edge. A band is one pixel per 38 of button height, so two pixels on the large window's 76-pixel buttons and one on the small window's 38-pixel ones. Its colour is the caption colour for the current state: the normal text colour when only focused, the hover text colour when focused and hovered. That way it always matches the text the button draws and needs no separate colour setting. I considered keeping hover art for focus and adding the ring on top, but then focus still looks like hover, which is the thing I'm fixing. So focus alone paints the normal art plus the ring. Pressed and disabled keep taking priority over focus for the art, as they do now. In the drawing code, the branch that picks hover art whenever focus is set has to stop doing so, and the edge-ring code has to become the inset, scaled ring. I still need to check how the band is computed for buttons shorter than 38 pixels. FocusedButtonShowsItAndSpacePressesIt expects the ring at y 13, three pixels below the top edge at y 10 that the old test used, so the band has to come out to at least one pixel there, probably by clamping.

The tests then need updating. In the art table, "focused" with hover art now expects kNormalArt. In the Space test I set a white text colour and check that the centre is normal art, both at focus and after the click. I also check the ring pixel at (30, 13). The old fallback-ring test becomes FocusIsARingOfItsOwnAtBothScales. It loops over heights 76 and 38 and over buttons with all art and with normal art only, placing each button at (4, 4) with width 110. For focus and for focus with hover, it checks the following. At the middle of the top, left and bottom bands, each pixel across the band has the expected colour. The pixel just outside the ring does not, which keeps the ring clear of the edge. The pixel just inside does not, which pins the width to one band. The centre does not, so it is a ring and not a fill. For hover alone and for no state, neither text colour may appear at the top middle of where the ring would be.

Tolerances are 8 because the art is scaled and blended. The SCOPED_TRACE carries height, art set and state, so a failure points to one combination.

The update dialog's changes to close handling and focusable controls make this cue more visible, but they don't affect the button's drawing rules.